The page-header helpers in the webpages code still carry names with the odd "Kategory" and "Komand" spellings: treeKategoryLine, treeKategoryPath, findKomand, withTreeKategory, withKomand, and constants such as kKategoryPageOrder. These names do not say what the helpers do, which makes the header code hard to read and search. The helpers and constants should get plain, descriptive names while keeping their behaviour exactly as it is. That includes the literal "TreeKategory" and "UserKategory" markers they write into pages, because existing pages already use those exact markers.

The helpers work on a page's header block. One builds the "<!-- TreeKategory=...-->" comment, and one joins ancestor texts into a path with a trailing "/". A case-insensitive reader lower-cases the key with asciiLower and scans the comment lines. One helper replaces or prepends the tree path line. Another inserts or deletes a header line depending on the word it gets. Their names describe none of this. findKomand in particular hides the fact that it is the case-insensitive sibling of readPageHeader and readPageHeaderFirst.

I am renaming by role. treeKategoryLine and treeKategoryPath become treePathLine and treePath. findKomand becomes readPageHeaderIgnoringCase, so it reads as part of the readPageHeader family. withTreeKategory becomes withTreePathLine, and withKomand becomes withHeaderLine. In the header, the constants become kCategoryPageOrder, kTreePathPageOrder, kNewCategoryPageExtension and kUserCategoryLine. The string literals inside them stay exactly as they are: "TreeKategory" and "UserKategory" are on-disk markers, and changing them would stop existing pages from being recognised. Window methods such as LoadTreeKategory and InsertKomandInToHTMLfile keep their names for now. Only their calls into webpages change.

This is a pure rename. The declarations, the form code that calls withTreePathLine, treePath and withHeaderLine, and the tests all have to change in step. Any other callers still need a search. The existing tests should carry over unchanged apart from the names. They already pin down the literal "<!-- TreeKategory=\"Menue/Web/\"-->" output, the empty path for no ancestors, and the reader results. The literal check is what guards the on-disk format through the rename.